Panel text looks soft. Knob units, knob names and other centred labels often sit on baselines at fractional positions, so the hinted glyphs land between pixels and blur, most visibly at 1x. Every label baseline should fall on a whole pixel at 1x, 2x and 3x scale, so the text renders crisp at all of them.

CentredBaseline puts the baseline 0.36 × the font size below the vertical centre, to allow for a cap height of about 0.71 em. With sizes such as 9 or 17, that offset is almost never a whole number, and endY from the knob geometry may not be one either. So unit labels, titles and any other text placed through CentredBaseline get fractional baselines. The knob name in PanelTexts uses endY plus 30 or 17, so it inherits whatever fraction endY carries. Hinted glyphs are snapped to the grid relative to their origin, so a fractional origin smears them across two pixel rows.

The fix is to std::round each baseline in layout units. A whole unit is a whole pixel at 1x, 2x and 3x, so one rounding covers every scale. Rounding inside CentredBaseline fixes all its callers at once. The knob-name line is computed directly, so it needs its own round. Rounding moves text by up to half a unit, which is acceptable. Other text that computes a baseline directly still needs a look. A test should check that every PanelTexts baseline is an integer.